Upload's minimal-transaction test covers only two device states: the default, and service access open. Values that become valid under simulation mode and automatic linearization are never checked. Upload should still read with the fewest transactions and skip invalid values when the state changes, and a test should confirm it.

Today the test calls ExpectUploadAtTheMinimum for the default state, with and without --all. It then calls OpenServiceAccess, which makes 65 more values valid, and checks --all once more. That leaves out states where validity moves in both directions. With vh80_operating_mode=7 and vh20_type_of_lin=3, the simulation values and the level input probably become valid, while the linearization table's x values drop out. Upload has to leave out the values that are no longer valid, not just pick up the new ones. The help footer now says invalid values are listed under "unavailable", so the test should cover that removal.

Instead of adding another helper next to OpenServiceAccess, I'll loop over plain device write strings and run each one through Run("write ..."), asserting status 0. The first string, vh89_security_locking=863, replaces OpenServiceAccess. The states build up, so the second check runs with service access still open. SCOPED_TRACE on each write string shows which state failed.